The test harness has two traps. A login that fails to store its user fails only inside the support helper, so the test itself keeps running on a broken setup. And building the harness from a braced list of two settings can quietly bind to the bundle-folder parameter instead of the settings. Login helpers should report the failure so each test stops on it, and settings should never be mistaken for a folder.

Today `TestApp::logIn` and `AppHarness::logIn` check their work with `ASSERT_TRUE`. That macro returns only from the helper it sits in, so a failed database open or a failed `storeLoggedInUser` / `logInWithUser` ends the helper, and the caller goes on as though the user were logged in. It also makes the support code depend on gtest. I want both to return a bool: `TestApp::logIn` returns open() && store, and `AppHarness::logIn` returns that result before launch. After launch it records what `logInWithUser` gave, still runs `driver.runUntilIdle()`, and then returns it. The callers in the push-routing, service, cache and unread-count tests then wrap the call in `ASSERT_TRUE` themselves, and TestApp.cpp no longer needs gtest.h. A test should check that a failed store comes back false instead of being hidden.

For the constructor, a plain `std::filesystem::path` second parameter means a braced list of two settings can be read as a path built from two ends of a range. Making it `std::optional<path>` with `std::nullopt` as the default blocks that reading. The implementation passes `value_or(path())` to `TestApp`, so "none" still means the built bundle. I'm also replacing the header's forward declarations with the real NavigationController, ViewController and Window headers and dropping them from the .cpp. Whether the header needs the complete types still needs a look, but it is probably the cleaner option.